Warming every skin place from the bones happens in one serial pass, so on large skins finding the heat sources takes a long time and leaves most cores idle. It should use the available cores on big skins and still give exactly the same heat on every run.

Today Warm walks all places in a single loop. SegmentArrays carries its own distance scratch vector, and Measure writes into that member, so one shared arrays object can only serve one caller at a time. The rough, distance and nearest buffers are also local to that single loop. To split the places across threads, I make Measure const and have it take the caller's distance buffer, sizing it from inverseLengthSquared instead of the member. I gather what every place reads into a read-only Warming bundle, and each piece warms a range of places into its own output. The pieces are then stitched together in order, so strength and first come out the same as a serial pass.

In the header I add a trailing pieces argument that defaults to 0. With 0 the count follows the number of cores, but only when the skin is big enough, since pieces hold at least kLeastPlacesPerPiece places. The existing callers compile unchanged. A test should give different piece counts, including more pieces than places and empty pieces, and check that the heat is identical each time. It should also cover painted places, places that see no bone, and a chain.